The routine that builds the suffix bounds does two separate jobs in one body: it picks and builds the joint Chernoff bounds, then computes the marginal bounds on totals and moments. This is hard to follow. The header comment also does not say where the log-sums-only case is explained. Results must stay exactly the same.

Right now `Engine<V>::SuffixBounds()` first branches, either into some other path or into `JointBounds()`. Then it goes straight into the marginal work: it sizes arrays to `K_ + 2`, takes `Y_[K_]` as the total, clamps `S_[K_ - 1]` at zero for the moments, and fills the per-suffix log tables. That marginal part does not depend on which joint branch ran. Having it inline after the branch hides that. I'll move it into its own private member, `MarginalBounds()`, declare it next to `SuffixBounds` and `JointBounds` in the class, and call it as the last step of `SuffixBounds`. I'm not duplicating the call into each branch, because that is easy to get out of sync.

In the file's header comment I'll note that the joint bound sometimes uses log sums only, and that `SuffixBounds` says why. A reader of `LogReachBound` then knows where to look.

This is a pure refactor. It runs the same code in the same order after the joint step, so a test should check that `suffix_log_total_`, `suffix_log_moment_` and `LogReachBound` values come out unchanged on both branches.